The copy engine still looks at disks from the main thread. It does this in several places: checking whether the card and the archive folder are still mounted before each file, reading free space when a write fails, taking the project lock, and seeing whether a file stands at a destination path. A slow or hung disk, such as an unresponsive card reader or a stalled network volume, can then freeze the whole window. Every such check should happen off the main thread, and the import should still end with the same clear errors when a volume is gone or full.

Today the per-file guard against a vanished card or archive folder calls isStillOn on the caller's thread. isStillOn runs ::stat on the path and compares st_dev with the pinned device. The out-of-space path also asks ImportPlanner::availableBytes for free space. Both block on the disk. The other changes move the project lock attempt and the opening of a lane's destination root onto workers. The same has to happen here, or one hung stat still stalls the UI. So I gather the run's starting volumes into one value: card mount, card name, card device, destination and its device. runEndingError then returns the matching ImportError, or null, in a fixed order: card gone first, then destination unreachable, then a disk-full error only if the incoming error reports out of space. A full disk report goes out with whatever free space can be read, or 0 when it cannot.

throwIfRunEnds runs that check through offMainActor. I keep the found error as the job's return value, wrapped in a small struct, and do not let the job throw it. That way, a volume that is gone is told apart from a failure of the worker itself, and the coroutine rethrows only after it is back. The stop token is ignored; the check is short. I also add fileStandsAt, a worker-side helper. It goes through the pinned DestinationRoot when the path is inside it, so the check never follows a link. Outside the root it falls back to stat on the encoded file name.

Tests should pin down several things. A missing card must win over a missing destination. A non-space error must yield no ending. The disk-full message needs a free-space value, 0 when none can be read. fileStandsAt must not see a file through a link in the pinned root. Callers of the old inline checks probably need to await throwIfRunEnds now; that still needs a look.